The floating recording widget never appears after the app starts, so users have no always-available panel for starting or watching a recording. It should come up as soon as launching finishes, whether or not anyone is signed in. Closing the main window should still quit the app.

Today applicationDidFinishLaunching only starts m_meetingDetector monitoring. Nothing builds the recording panel. AppDelegate already owns the pieces the panel needs: m_audioRecorder, m_meetingStore, m_meetingDetector and m_authStore. So I construct a RecordingPanelController there, parented to the delegate, and show it right away. It goes at launch rather than behind sign-in, because the widget should exist without a session. It likely reacts to m_authStore itself, which still needs a check. The pointer starts as nullptr in the header, and a getter notes that it is absent until launch finishes. I delete any previous instance before creating the new one, so a second call to applicationDidFinishLaunching does not leave two panels.

The panel is a second top-level window. That probably means Qt's quit-on-last-window-closed no longer ends the app when the main window closes. So the run loop has to cast the root object to a QWindow and quit when it becomes invisible. The test helper also needs to find windows by title, read their properties and geometry, and send WM_DELETE_WINDOW. With that, a test can check that the panel window exists after launch, where it sits, and that closing the main window still ends the process.